When audio is turned back on with the Activate button, the input and output charts can be re-enabled too early. They come back on while capture is still starting and pausing, so a chart may be live during a start-up pause. The charts should come on only after capture has had its pause, and both should end up enabled.

The handler behind btnActivateClick is what re-enables GraphAudioIn and GraphAudioOut when Activate is checked again. Judging by the symptom, the enable probably happens before, or interleaved with, the capture start-up and its pauses, so some pause sees the charts already on. The test fixture records moments during pauses, and each moment notes whether capture is active and whether the charts are on. I think the fix is to reorder the restart path: start capture, let its pause finish, and only then enable both charts. I prefer that over adding guards inside the chart code, because the problem is one of ordering in the start-up sequence. The stop path presumably needs no change, but I still need to check it.

The test turns audio off and asserts that the input chart is disabled, then clears moments and turns audio back on. It should require that at least one moment had capture active, so the pause really happened. It should also require that no moment saw the charts on, and that both charts are enabled at the end. Checking the result with std::any_of and std::none_of means the file has to include <algorithm>.